Some users keep their settings file in a dotfiles folder and put a symbolic link to it in the usual place. Saving settings currently breaks this setup. The file is written atomically, through a temporary file that is then renamed over the path, so the link is replaced by an ordinary file and the real file in the dotfiles folder goes stale. Saving through a link should instead update the file the link points to and leave the link in place. The reader should also be checked more widely against damaged files, to confirm it never crashes and gives stable results.

SaveHiveFile writes a temporary file in the folder of the path it is given, flushes it, and renames it onto that path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes a regular file and its target keeps the old contents. The folder handling also works from the link's location and not the target's, so the temporary file ends up beside the link.

The fix is to resolve the path before any of that. If std::filesystem::is_symlink says the path is a link, I resolve it with weakly_canonical and use that result as the path for the rest of the function. Opening the link and writing through it would avoid resolving, but it gives up atomicity, and atomicity is the whole point of the temporary-and-rename scheme. Resolving first keeps the existing code path as it is and only changes which file it works on. If the link cannot be followed, I return a reason naming the link and the error message, which fits the function's existing convention of returning nullopt on success and a reason on failure. I use weakly_canonical and not canonical so that part of the path can be missing without failing. Whether a dangling link then saves cleanly into the missing target's folder, with the folder being created as usual, still needs a look. The parameter is renamed to linkOrPath to make the intent clear. The header comment also needs a sentence saying the link is followed, its target replaced, and the link kept.

The first test makes a dotfiles subfolder, writes a stub file there, links to it from the test folder, and saves SmallHive through the link. It checks that the save returns nullopt, that the link is still a symlink, and that the target now holds kSmallFile.

While I am here, I am adding a damage test for the reader. A small seeded generator applies one to four edits per round to the sound file: replace, insert, erase, or truncate, using characters that matter to the format, including a NUL and a high byte. This runs for 3000 rounds. RegistryHive::Parse must never crash. Anything it accepts has to serialise, parse again, and serialise to the same text. The test also asserts that some rounds are accepted and some are rejected, so the test cannot pass trivially in either direction.